The renderer is moving to block-wise work: everything voices share (noise, the MIDI matrix schedule, the patch-level LFO phase) is prepared per frame before any voice runs. For that, the per-tick LFO increment has to be computable from the synth and patch alone, without touching a voice's working state. The patch LFO's countdown and table interpolation should follow the same conventions as the rest of the engine. Rendered output must stay bit-identical to today's sample-by-sample results.

Today LfoRateCalculate works out the increment inline, using the patch's LfoTime scaled by sw.Tempo when LfoClocked is set and multiplied by ControlDelta1. It then writes the result into w.LfoDeltaPhase and copies it to p.PatchLfoDeltaPhase. The value can only be had by running it against a voice. The new block preparation needs that number up front, because every control tick writes the same increment into the patch. From the frame after the first tick of a block, the patch LFO steps with it. So I split the arithmetic into a const function of sw and p that returns the increment, and have LfoRateCalculate call it. The renderer can call the same function, and the two paths cannot drift apart.

PatchLfoCalculate has its own countdown. If PatchControlCounter is nonzero it decrements and returns. Otherwise it advances PatchLfoPhase with frac_trunc and reloads the counter from ControlRate. The renderer now drives the MIDI pass through a shared countdown helper, so I use that here too. It must behave exactly like the old branch: fire on zero, reload to ControlRate, decrement otherwise. Any off-by-one would shift the patch LFO phase by one frame and break bit equality.

In LfoCalculate I replace the gather_pair plus a - (a - b) * f with the shared table interpolation helper. The index is still quantised with LfoQuantize and the fraction is not. I still need to check that the helper computes the same a - (a - b) * f, in that order, or the LFO output changes in its last bits. A test should render a patch with a clocked and an unclocked LFO, and with a ControlRate above zero, and compare it bit for bit with earlier output. Separately, it should check that the returned increment equals what LfoRateCalculate stores.